Divider cards in the crate view sit flat against the cards around them, so they do not stand apart as section boards. A divider's board, the part below its tab, should cast a soft shadow on its surroundings that fades within a short distance. Record cards should cast none.

Today CratesView draws each card from its cached image, plus a shadow under the front board where a card's foot is hidden. Dividers get no shadow of their own. The shadow depends only on the card size and dpr, so I paint it once per size through a RenderCache keyed by the card side. That is cheaper than baking it into each divider's image, which would enlarge every image and break the opaque-rect culling. The shape is the board without the tab, so the tab height needs to be one constant shared with paintDividerCard. In paintCards, a divider carries a pointer to the sprite. I map the sprite rect either through the card's transform or into its upright rectangle, and I pull the existing opaque-rect mapping out into a small lambda so the two paths use the same arithmetic. The shadow's spread has to go into the drawn region, clipped to the card's band, or the shadow is culled away.

The header therefore gains the dividerShadow accessor, the cache member, and the includes. A test should compare the painted crate with the bare room beside a divider's left edge. Close to the edge it should be clearly darker. Some distance off there should be no difference, and beside a record's card there should be none either.